Writing a resolution into many files in one run needs to handle the hidden files that an earlier killed write left behind. Cleaning these up on every single write means looking through the same folder again and again, and a run that defers its folder flushes may have its own hidden files sitting next to real leftovers. The wanted behaviour is that, within one run, old leftovers in a folder are cleared once, with the run's first write into that folder, in any folder. That folder is not looked through again in the same run, and anything that turns up later is cleared by the next run.

A single write through writeResolution already clears leftovers, and the existing leftovers test covers that case. Writes can now belong to a run: writeResolution takes a WriteBatch pointer, and the batch is flushed at the end. The leftover rule for a run is what needs pinning down. If every write in a run looked through its folder, a run over a large folder would repeat the same scan for every file. Probably the run's own pending hidden files, which sit there until flush, would also be at risk of being taken for leftovers. So the rule I want is one look per folder per run, done by the first write that lands there, whichever folder it is.

The test, leftoversInABatch, makes two images with make(), adds second.png beside the first, and runs once with the leftover in the first folder and once with it in the second. The leftover is a 4096-byte hidden file named like ours, aged two hours with ::age, so nothing can spare it for being recent. A batch writes both images at 300. After those writes, and before any flush, the leftover must be gone. That proves the cleanup happens on the first write into the folder and not at flush, and that it also happens when the folder is only the second one the run enters.

Next I put a fresh, equally old leftover in the same folder and write into that folder again in the same batch. The writes go to the image that was already written once in this batch, and to second.png, which lives in the first folder. After flush, the fresh leftover must still be there, because the folder is not scanned again within the run. Writing the same file twice in one batch is an edge case worth covering.

A new batch then writes that image at 72 and flushes. That run's first write into the folder should remove the fresh leftover. The closing checks are the dpi of each file (72 for the rewritten one, 300 for the other, 150 for second.png) and the folder's exact listing. The listing is image.png, plus second.png when the leftover sat in the first folder. This also confirms that no hidden files of the batch's own survive the flush. The header for the batch type has to be included, and the two slots declared alongside the other leftover tests.